The fake HTTP server used by our tests cannot serve a really large body. Every answer is built in memory, so we cannot check that the client stops at its reply cap rather than letting a server push a gigabyte into memory while the UI thread is busy. It also cannot serve a chunked body of an exact size. Its broken-off replies cannot carry extra headers such as Content-Encoding, so a truncated gzip reply cannot be faked. I want the fake server to cover these cases, and I want tests to be able to see how much body data it actually sent.

Right now a FakeResponse is a status, headers and a body, or a raw byte string sent as-is. Both live fully in memory before anything is written. cutShort and resetMidBody take only the bytes sent, the claimed length and a status, then serialize the head into raw. There is no way to add headers to that head. To test that the client refuses a body beyond its cap however the body is framed, I need a body that the server produces as it goes. The test for reading ahead of the cap needs a 1 GiB body, which cannot be held in memory.

I'll add streamSize, which is -1 unless set, and streamChunked, which defaults to true, plus a static streamed(size, chunked) to build such a response. In the server, answer() turns into a member function and hands streamed responses to stream(). That function writes the head, with Transfer-Encoding: chunked or Connection: close, and then fills the socket in 64 KiB pieces. It only writes while bytesToWrite() is below four pieces, so the server fills the socket only as fast as the client drains it. A chunked stream ends with the zero-size chunk and then the connection closes. Keep-alive must be off for streamed answers, because the stream ends with the close.

To make read-ahead visible, the server counts every body byte it writes. bytesStreamed() returns that count. The writes happen on the listener thread and the test reads from its own thread, so the counter is a QAtomicInteger<qint64> with relaxed ordering. A mutex would be heavier than a plain tally needs. I'm also adding an optional RawHeaders argument to cutShort and resetMidBody, defaulting to empty so existing callers still compile. A cut-off gzip reply can then be built. The Content-Length set after the passed headers still describes the claimed size.

For the tests, a data-driven bodyBeyondTheLimitIsRefused should cover Content-Length, a chunked stream, a body read until close, and gzip that unpacks beyond the cap, each with 1000 bytes passing and 1001 failing. hugeBodyIsNotReadAheadOfTheCap stalls the event loop briefly and then asserts that bytesStreamed() stays under 32 MiB. The channel-database tests will probably use the new headers for a packed reply that breaks off. FakeResponse needs Q_DECLARE_METATYPE to work as a test data column.